After the editor's A/B switch (or any direct tree replace) turns a link on, the host may save before the message loop has run. That save then lacks the link's snapshots, even though a save moments later includes them. A save should always hold the fully settled state.

Today getStateInformation and setStateInformation both call runPendingStateWork to flush queued link work. But a replaceState, like an A/B switch, first holds state work back. It probably sets stateBeingReplaced, and only runPostedStateWork, run as a posted job, clears that flag before flushing. If the host saves before that job runs, the flag is probably still set, so runPendingStateWork keeps holding the snapshots back and the save misses them. A restore that follows leftover held work has the same gap.

I'll have both host entry points call runPostedStateWork instead of adding a separate check. A host's save or restore runs on the message thread, between messages, so no replace is walking the tree then, and clearing the flag is sound. I'll reword its comment to cover that case. The test should replace the state, save at once, run pending messages, and check that the second save matches the first.